The converter tests that fail every platform call in turn build their failure messages with a UTF-8 helper from the shared test-support files. That helper is tied to test support rather than to how the project actually turns text into bytes. The tests should render outcome messages in the project's own byte encoding, so that what a failed assertion prints matches what the converter would produce. They should also stop depending on the test-files support header for this. While here, the path constants and the leading comment should be tidied to read more compactly.

Right now the test pulls in tests/support/TestFiles.h only for testing::U8. It uses it in two places: once to stream OutcomeMessage(clean.outcome) after ASSERT_TRUE on the clean run, and once to build the `where` string for each faulted run. That string combines the call kind, the failAt index, buffered or unbuffered, and the message. Those are diagnostics only, and they should show the message as the project's own text layer renders it, not through a test-only converter. The project's text/CodePage.h probably offers AnsiBytes for exactly this. So I'll include that header instead, drop the `using testing::U8`, and call AnsiBytes at both sites.

I'm choosing AnsiBytes over keeping U8 because the messages are probably assembled in the same code page the converter uses. Encoding them through the project's own path keeps any non-ASCII path characters consistent with production output. I still need to confirm that AnsiBytes is reachable unqualified inside namespace meshfold, and that nothing else in the file still needs TestFiles.h. FakeOsFiles.h stays for FakeCall and the fake file system.

The behavior under test does not change. The assertions still check that the obj file's bytes equal Mesh(buffered), that no file stays locked, and the same converted or not-converted logic. Only the text attached to failures changes. The tidy-ups are cosmetic. ObjPath and IncludePath become one constexpr declaration with the same values, and the comment about lines of every kind, the over-long comment and the triangle line past a buffer is rewrapped to the wider column. The existing test already covers everything here, so it only needs to keep compiling and passing.